The behaviour "when traffic is too light for a concrete overlay on asphalt, the slab drops to its minimum and the existing asphalt is never thinned" is pinned in two places. A unit test sets the section up by hand. The command-line design test only checks the outcome and that the job file is untouched. I want one end-to-end test to pin the layer thicknesses too, and the duplicate to go.

Today `ConcreteOnFlexible.TheDesignNeverThinsTheExistingAsphalt` builds a PCC-on-flexible section by hand: an 8-inch overlay over 4 inches of asphalt, crushed base and subgrade, with a single light Citation VII. It runs a design, expects `MinimumReached`, an overlay thickness of 2, asphalt still at 4, and no time stamp. The CLI test `DesignSaveWritesOnlyADesignedSection` runs `design J PCCFLEX --save` and already asserts `minimumReached` and that J.JOB is unchanged. It says nothing about the section it reports, so the key promise, that the asphalt is never thinned, lives only in the hand-built unit test. I am moving that check to where users actually see it: the JSON output's `section.layers`, with layer 0 at 2.0 and layer 1 at 4.0. Then I am deleting the unit test instead of keeping two copies.

The unit test's "not time-stamped" assertion has no direct twin in the CLI test. The unchanged job file after a refused save probably covers the same intent, but I should confirm that. The CLI job is probably the same kind of section (PCC over 4 inches of asphalt). I need to check that, because the 4.0 expectation depends on it. While here, the overlay-on-rigid refusal test in the overload file can use the `DesignFixture` tuple constructor instead of inserting a layer by hand. It also no longer needs to check the derived pavement type.